The checks that refuse impossible sizes before "prob.txt" is read all live inside this driver's own UsableSizes. They cover an order m that is too large, a probability count above the largest any run handles, and a memory estimate above what the system reports as available. Other programs in the project now need to refuse the same sizes with the same wording, and copying the logic would let the messages and limits drift apart. The wanted outcome is one shared set of size limits and messages. This driver should keep printing the same refusals with its program prefix.

Today UsableSizes checks three things in order and returns false on the first one that fails. First, m must not exceed kLargestOrder. Second, ProbabilityCount(n, m) must not exceed kLargest. Third, a byte estimate from MemoryNeeded is compared with AvailableMemoryBytes. MemoryNeeded uses 8.25 bytes per entry for the count plus three n + 1 sequences. AvailableMemoryBytes parses MemAvailable from /proc/meminfo, and the memory check is skipped where that value is unavailable. Each failed check writes its own message to std::cerr with the kProgram prefix. None of this depends on the driver itself. Other entry points, probably one that shows classical bounds, want the same refusals before they read the file, so the logic belongs in a shared input_limits header.

I'll move the checks and the two helpers there, behind a single SizeProblem(n, m). It returns the message text without the prefix, or an empty string when the sizes are usable. I prefer a string to a bool-plus-stream function because each caller adds its own prefix and decides how to report. UsableSizes then shrinks to printing kProgram plus the problem when one exists and returning whether it was empty. The order of the checks has to stay the same in the shared version, so that m is refused before ProbabilityCount is called on it. The message texts, including the fixed one-decimal GiB figures, should carry over word for word. The memory check must still be skipped when /proc/meminfo is missing. Afterwards I need to look over which includes here, such as fstream, iomanip and optional, are still used, and whether kLargestOrder and kLargest now belong in the header.

Tests should call SizeProblem directly. An m just above kLargestOrder should give the order message. A pair whose count exceeds kLargest should give the count message. Sizes that are in range should give an empty string. The memory branch depends on the host, so a test can assert only that a modest size yields no problem.